Prepending or appending text to every line is slow on very large documents. On a text of several million characters the command runs on one thread and builds its result by growing a string a line at a time, so the user waits much longer than they should. The command should stay fast on long texts, in the way line reversal already is. Its output must not change: every kind of line break still becomes a single "\n", every line gets the affix, and an empty text is still one line.

Today affixingLines splits the text into a vector of views with platform::lineViews. It reserves the text size plus one affix and one newline per line, then appends a separator, the affix and the line one piece at a time. It is all on one thread. The estimate is good, but each append still checks capacity and copies, and the whole output is written by a single thread. For a text of a few million units most of the cost is that first write into freshly allocated memory. One thread cannot share that work, and building a vector holding a view for every line costs more on top.

I want to do what reversingLines already does for long texts, since its random-text test exercises parts that end at line breaks. Let platform::partingLineBreaks pick breaks to cut at, based on Dispatch::concurrentParts with about 2 MiB per part (1 << 20 units). Short texts still come out as a single part. I could have each thread build its own QString and join them afterwards, but that copies everything twice. The result length can be known exactly instead. Each break becomes one "\n" and each line gains the affix, so a part's length is its own size plus its line count times the affix size, plus one for the break that closes it, except for the last part. Counting is a cheap first concurrent pass. A partial_sum then gives every part its start offset, so I can allocate once with uninitializedText and have each thread write its own slice through a raw QChar pointer.

The edge cases are mostly about where a part begins and ends. A part begins one past the previous break, and the break unit itself goes into neither part. So a "\r\n" must not be cut between its two units, and I am relying on partingLineBreaks to answer break positions for which this is true. That still needs a look. A part that is empty still counts as one line and gets the affix, which matches an empty text being one line. When only one part exists, breaks is empty and the trailing "\n" is never written. The exact length also has to match what is written, or the uninitialized tail leaks out. affixLinesInto returns its end so the separator lands in the right place.

Elsewhere, the long-text fixtures inlined in the reordering test should move into randomtext::longTexts so both tests share them. Those fixtures are mixed random fragments, one break-free 3 Mi line, and that line with breaks only at its start or only at its end.

The test should compare against a plain reference that splits with lineViews, puts the affix on each line and joins with joinLineViews. It should run many short random texts and the long ones, for both positions, with an empty affix, a one-character affix and a surrogate-pair affix.